When a colour library is linked in, alpha flattening converts the configured background colour into the image's profile. It relies on a global hook that a static initializer sets. The resize filters get their gamma tables the same way, through a weak global. This makes behaviour depend on link order and on what happens to be linked. Callers that want the conversion should ask for it explicitly. Callers that don't should be able to call FlattenAlpha with only an image and a colour.

Right now FlattenAlpha takes Img, a TTransForm pointer and a colour. It converts the colour only if the image has no BGColor of its own, a transform is passed, and FlattenAlphaBackgroundHook is non-null. The colour library fills that hook from a namespace-scope initializer. If that initializer never runs, passing a transform quietly does nothing. The resize side has the same pattern: a weak GammaTableMaker, set by the colour library, with MakeSRGBGammaTables as the fallback. Core cannot depend on the colour library, which is why the hook exists, but a hidden global is the wrong way to invert that dependency.

I'll have the caller pass the conversion in. FlattenAlpha takes (Img, BackgroundColor, ToImageProfile), where the last argument is a std::function that defaults to empty. The colour library offers a factory built from the transform. That factory returns an empty function when the transform is null, so "no transform" still means "no conversion". The order rule stays as it is: a file's own hasBGColor wins and is never converted. SetGammaTable will likewise take the maker as a parameter, and its call sites will need a look. Most callers here passed nullptr for the transform, so they just drop that argument, including the helpers in these tests and MakeListThumbnail's list-thumbnail path. The existing tests already cover what matters: with no converter, the colour reaches the pixels unchanged, and formats other than BGRA and gray-alpha are left alone. The profile-conversion test should check that a real transform changes the colour.